With the exact propagator, plane waves at or beyond the wavenumber have no real lag, and the spectrum's derivative factors pick up rounding from their powers of i. The wave field and its derivatives should stay finite and accurate on coarse grids too, including between rows.

Today `Lag(kx)` is computed on demand. It checks the propagator on every call and, for the exact one, takes `sqrt(k² − kx²)`. When |kx| > k that root is of a negative number, so the lag is NaN unless every caller is careful to skip those waves. `FoldSpectrum` also folds the whole derivative factor, power of i included, into the values, so parts that should be exactly zero probably come out slightly off. I will compute the lags once in the constructor into `lags_`, next to `wavenumbers_`. The value is 0 wherever the exact propagator drops the wave, with a strict `|kx| < k` test so that |kx| = k also gets 0. This removes `Lag`, and `MovePhases` has to read the table instead.

`FoldSpectrum` will return the number of quarter turns, and callers will apply it with an exact swap and sign flip rather than a complex product. Every caller of `FoldSpectrum` needs a look for that. Tests should cover rectangular openings on grids coarser than the edges, checking that values are finite and match the reference between rows.